Several GUI test files each build their own copy of the same rig: a non-threaded signal simulator, the program's windows created on it, a scan for the module window under test, a start of the scope, and a capture loop that pumps the simulator until a capture is ready and runs the tick. The copies have already drifted (noise on or off, rate set or not, dynamic_cast versus qobject_cast). I want the XY/yt tests in this file to use one common rig, so a change to how captures are driven happens once, with no change in what these tests check.

Today WiredRig owns a DialogRecorder, makes a TSignalSimulator with Threaded false, hands it to CreateProgramWindows, and walks windows.Modules with qobject_cast to find the Tphase and Tyt windows. Its start clicks rzBtStartScope, checks that asiohost is active and calls TimerParameterTimer. captureWith pumps the simulator up to 200 times waiting for CaptureReady, lets a callback fill both input channels' ArrInputSingleChannel, calls Timer1Timer and reports whether the state went back to CaptureRearm; capture is captureWith with an empty fill. The files, generator and viewer tests carry near-identical code.

I plan a shared rig templated on the dialog recorder type, taking an optional callback that adjusts the simulator settings before the windows are built, plus a typed lookup on TProgramWindows so every test finds its module the same way. Two differences in this rig need care. First, it never turns the simulator noise off, unlike the others; since the shared rig will probably default to no noise like most callers, WiredRig has to put the noise back explicitly, and taking it from DefaultSimulatorSettings(2).NoiseDb keeps it at the simulator's own default rather than a copied number. Second, its start never touches the sample-rate box, while the shared start takes a rate position; passing cbSampletate's current index keeps the rate exactly as it was. The QVERIFY stays in WiredRig's start, because the shared start returns a bool.

The fill hook used by callers of captureWith must survive in the shared rig with the same two-channel signature and the same 200-pump bound, or those tests break. Members xy and yt become default member initialisers, which works only because the base is fully constructed first. The test to rely on is this file's existing XY/yt suite passing unchanged.